The program has no way to ask where the user's settings belong on each machine. Settings need a folder that suits each machine. The desktop should follow the XDG convention. The browser should keep them in storage it persists. Tests should each get a settings folder of their own so they don't interfere.

Today KernelBackend answers only for the clock, sleeping, and bringing a file in before it is read. Nothing says where settings live, so code that wants to save them would have to hard-code a path. I'll add a virtual call on the backend beside the others. That matches how BeforeReading already lets the browser override only what differs. The default in the kernel backend serves the desktop. It uses $XDG_CONFIG_HOME plus "/quillory3" when that is set and absolute, since XDG says a relative value is ignored. Otherwise it uses $HOME/.config/quillory3. If HOME is unset, the result is a bare "/.config/quillory3", which is odd but at least defined. The folder may not exist yet, and callers must create it.

WebBackend overrides this with "/album", and HeadlessBackend uses "config" under the current directory, both with header declarations. Tests should pin down the absolute-versus-relative XDG check, the HOME fallback, and the headless path.